Reading the corner coordinates of 3DFACE entities is the hottest loop when scanning a DXF file, and it still costs too much per number. Each coordinate is read as a number and then its line end is found in a second separate pass, even though in nearly every file the number sits directly before a CR LF. The keyword-line checks also do a general byte compare for very short keywords. I want coordinate lines and keyword lines read faster, with identical results: the same values, the same end-of-input reporting and the same 106 error for malformed tokens.

Today readCorners calls readReal and then skipLine for every field. readReal sets *metEnd to false, hashes the token into a TokenKey and returns the remembered value when the key matches its slot in rememberedValues; otherwise it falls to readRealInFull. Either way skipLine then calls lineEndInReadAhead to find the line end, even though the token's end is already known. In the typical file the token is followed directly by CR LF, so the scan only rediscovers where the token ended. takeLineEquals, for its part, compares the line with memcmp against a keyword pointer and length passed separately.

I will add readRealLine, which does both steps together. It computes the key, checks that the two bytes after the token are 13 and 10 and lie below filled, and on a remembered hit moves position past the CR LF. A miss that still ends in CR LF goes out of line to readNewTokenLine. That function converts the token with convertPlainToken where it lies, stores the result in the slot, and steps over the token and the CR LF. If the conversion stops early, it falls back to readRealInFull and skipLine. Anything else, such as a lone LF, trailing spaces, or a token at the edge of the read-ahead, takes the same readRealInFull and skipLine route, so those cases behave as they do today and are only slower. I prefer this to making readReal peek at the line end, because readReal has callers that want the byte after the token left unread.

Moving the metEnd reset matters. readReal's inline path should not write *metEnd twice. So the false assignment moves into readRealInFull, which now sets *metEnd on every path; I note that in its declaration. The fast paths in readReal, readRealLine and readNewTokenLine set it themselves. I still need to check that readRealAcrossBlocks sets *metEnd to true at end of input after readRealInFull has cleared it, as the old order did.

For keywords I move the Keyword struct into the header. It now holds char text[9], so the text is zero-padded after the keyword. That lets firstBytesEqual load 8 bytes from each side and mask them to the keyword length on little-endian hosts, with memcmp as the fallback elsewhere. The length check against end minus start still decides first, so a line like "3DFACEX" cannot match. The masked load reads 8 bytes from the read-ahead at the line start even when the line is shorter. Before relying on that, I have to confirm the read-ahead buffer has at least 8 readable bytes past any start below filled. I also pull the shared CR LF / CR / LF length logic into lineEndLength, which returns 0 for a 26 or when the byte after the line end is not yet filled. Both skipLine and takeLineEquals then use it.

Elsewhere, the scanner drops its local Keyword, takes Keyword by const reference in searchLine, passes whole keywords to takeLineEquals, and uses readRealLine in readCorners. keywordEntities at 8 bytes is the longest keyword, so it fits exactly. takeLineEqualsAcrossBlocks keeps taking the plain text pointer, which stays zero-terminated.

Tests should cover these cases. Coordinates with CR LF, lone LF and lone CR endings should give identical values. A token should repeat so that its second read hits the remembered slot. Trailing spaces before the line end should take the fallback. Tokens and line ends should straddle a block boundary. A malformed token must still yield 106. Input ending mid-field must still set metEnd. Keyword matches should be checked for exact, prefix and longer lines, including the full 8-byte "ENTITIES".